The program adopts any "dats" data tree in the folder it starts in. If another user made that tree, for example in /tmp, or others may write it, the program takes that user's settings and data and writes wherever its links lead. It should use such a tree only when the user can trust it, and otherwise fall back to the user's own data folder with a note.

Today `enterWorkingFolder` takes the current folder as soon as `holdsDataTree` finds a "dats" folder in any letter case, and it never looks at who owns it. I add `holdsTrustedDataTree`. It keeps `holdsDataTree` and adds `base::isTrustedFolder` on folder/"dats". I keep the ownership rule in that one base helper rather than writing stat checks here. The rule is that the tree is the user's own or root's, no one else may write it, and no other user's link leads to it. `holdsDataTree` stays as it is, because the user data folder check still uses it. When an untrusted tree sits in the current folder, I print to stderr that it is skipped and name the folder used instead. One thing needs a look: the trust check gets the lower-case "dats" path, so I must check how an entry spelled in other letter case is handled. In `seedLanguage` I also return an error when the lock reports it may not write, rather than rewriting the settings anyway.

The tests have to run as root so they can chown files. They should cover another user's tree, the user's own tree and root's tree. They should cover trees that others or the group may write. They should also cover a link another user planted to the user's tree, against the user's own link. Each case runs as a plain user in a sticky shared folder.